The dungeon scene manager's constructor assigns the seed, level, size, walls-above flag, generation type, configuration and fill one by one. The load path sets the same settings through a separate setter. The two copies can drift apart, so a loaded dungeon may not match a freshly built one. Both should set the level's settings in one place.

Today the SceneManagerDungeon constructor assigns m_wallsAbove, m_fill (through reset), m_seed, m_width, m_height, m_configuration, m_level and m_generationType inline. SetLoadedValues, which the load path uses, assigns the same fields separately. That is the same knowledge in two places. If a member is added later, or one path is changed, the two can drift without anyone noticing. I'll have the constructor call the setter. Because it is no longer load-only, I'll rename it SetValues and add a header comment saying it takes ownership of the fill, as the load already does.

Order matters. The setter has to run before m_fill->SetMap(&m_map) and Generate, because both read the members. The body of SetLoadedValues probably resets m_fill the same way the constructor did, but I still need to check that it reassigns every field the constructor set. Every other caller of SetLoadedValues, probably the loader, has to switch to the new name. A test should build a dungeon with given settings, save and load it, and confirm that the getters and the fill's map match. It should also cover a null fill.